The null device layer's index buffer duplicates, line for line, the device plumbing of its vertex buffer: a byte array standing in for the device object, a bind counter, and the same create, release, map, upload and bind hooks. Any fix or new test hook has to be made twice and can drift between the two. One shared implementation should serve both buffer kinds, and the index buffer's observable behaviour should stay unchanged.

Today cNullIndexBuffer derives from cIndexBufferBase and carries its own device_bytes vector and device_binds counter. It exposes DeviceBytes() and DeviceBinds() and a no-op SetDevice(cNullRenderer&). It overrides the Device* hooks, with DeviceCreate, DeviceRelease, DeviceMap and DeviceUpload defined out of line. Its own comment says the device object is a byte array "as cNullVertexBuffer's is", so the vertex buffer almost certainly holds the same code. The two differ only in their base class, so I want a template cNullBuffer<Base> that takes the base as a parameter. Each buffer then becomes an alias, with cNullIndexBuffer = cNullBuffer<cIndexBufferBase>.

I prefer this to a shared non-template helper that both buffers call. A helper would still leave two classes repeating every override just to forward calls. The template has to keep the public surface that callers and tests use: SetDevice, DeviceBytes and DeviceBinds under the same names. Because it is a template, the out-of-line bodies have to move into the header or be explicitly instantiated. I also need to remove the old index buffer definitions from its source file and point cNullVertexBuffer at the template. Any forward declaration of class cNullIndexBuffer probably stops compiling now that it is an alias, so I need to check for those. Tests should pin down that DeviceBytes is empty after release and that each bind increments DeviceBinds, for both buffer kinds.